The query evaluation tests include one that fixes the exact order in which terms are looked up while an expression is evaluated. That order is an internal detail, not behaviour users see. The suite should stop constraining it, so the evaluator can be reworked freely.

ShortCircuitsLeftToRight parses "a | b c | !d" and records which terms the evaluate callback is asked about. It expects "a" when only a is present, "abd" when nothing is, "abc" for b and c, and "abcd" for b alone. So it locks in strict left-to-right, short-circuiting lookup order. What matters to anyone searching is the true/false outcome. MatchesHandWrittenExpectations already compares results against hand-written answers, and I am keeping that test. I considered rewriting this test to check only results, but that would mostly repeat the existing one, so I am deleting it outright.

Before I do, I need to check whether any caller depends on evaluation order, for example to avoid an expensive term check. If one does, that reliance should be written down and tested where it lives, not here. The parsing tests stay as they are, including DeepNestingFailsInsteadOfExhaustingTheStack. Small, narrow tests in other parts of the suite are being trimmed in the same way.